Today the program can only show readings from a bridge attached to a local serial port. A station whose bridge already publishes to an MQTT broker cannot be watched from another computer. I want the same program to work as a read-only viewer of another station's node through the broker. Setting it under [Remote] Node should be enough. The viewer should show the same screen, waiting for the feed and resuming on its own after a loss. The window captions should say which node is being watched. Set and Cmd should be off, with a tooltip saying why, since setup and commands belong to the station that owns the bridge.

Right now frmMain is tied completely to its BridgeSession. ConnectSequence calls session_.beginConnect. The display feed subscribes to session_.readings(). The DisplayHost hooks startRxDati, stopRxDati, closeBridgePort, reopenBridgePort, startDataLog, stopDataLog and streamState simply forward to the session. networkStatus takes its text from networkStatusSource. connectionLost decides whether to reconnect at once by checking whether the port is still open. Nothing lets a viewer supply readings from somewhere other than the port, so a viewer has to be built into the form itself.

My plan is a RemoteSession that the form owns through an optional remote_ pointer. It would be created in Form_Load when viewNode is set, or else when readRemoteSettings gives a non-empty node. I would rather switch each forwarding method on remote_ than set up a second form or try to make BridgeSession talk MQTT. The display windows only ever see the DisplayHost interface, so a handful of conditionals is enough. readings() and logger() in the header also choose remote_ when it exists, so the features that listen to the bus follow along. In startViewer I move displayFeed_ off the session's bus and onto the remote bus. That is why the destructor has to unsubscribe through readings() rather than session_.readings(). Otherwise it would unsubscribe from the wrong bus.

A viewer has no connect step, because the broker client reconnects by itself. So ConnectSequence in viewer mode goes to waitForFeed instead. That sets waitingForFeed_, shows the remote waiting text, hides Set-Up and Retry, relabels Exit, and starts Timer2 to run the progress bar. The display opens in showReading when the first event arrives, as long as waitingForFeed_ is set and there is no display yet. At that point I stop Timer2, start the remote stream, and open the window, just as the connect sequence would. The waiting ends only when the feed arrives or the user presses Exit.

Silence has to behave the same way for both sources. I will pull the onSilence lambda out into tellSilence() so RemoteSession's onSilence can use it too. That covers both the modeless message in auto-recovery and the guard against a re-entrant modal box. connectionLost asks remote_->nodeDown() in place of checking the port. If the watched node says its own bridge is gone, that is the case for reconnecting at once. A node that has only gone silent gets another countdown. I also pass autoRecovery_ through to the remote logger's modeless reports.

Being read-only means closeBridgePort and reopenBridgePort do nothing for a viewer. runCommandWindow and runConfigDialog return early. DisplayHost gets captionSuffix, which adds an em dash and the node name; readOnlyReason, which the display frame uses to turn off cmdConfig and cmdCMD and explain why; and channelDescription, which gives the remote station's names for channel A and B in place of the local ini ones. The log start and stop calls go to the remote session, so the viewer still records data. I still need to check RemoteSession's statusText and waitingText for how they are worded.

For testing, an end-to-end run against a real broker makes sense. It would start a station on the simulator that publishes, plus a viewer reading the same node. The test should confirm that the viewer's gauge screen matches the station's, including texts, check boxes and needle positions. It should check that Set and Cmd are disabled with a reason. Then it should pull the station's bridge, confirm the viewer loses the feed, and confirm the readings come back without anyone stepping in.